Some lines in the 3DS mesh loader test file do not match the project's formatter output. One is the temp-file path built in loadBytes, another is the one-line loop that patches the main chunk length into a truncated buffer, and a third is a group of trailing comments on the vertex-count checks that do not line up. Running the formatter produces a diff, so these files show up as noise in unrelated changes. The wanted outcome is that the test file matches the formatter with no change to behaviour.

The test code already works. loadBytes builds a temporary path from temp_directory_path, the process id and a static serial, then writes the bytes there. In the truncation test, a loop writes the four little-endian bytes of n into cut[2..5]. Both statements are longer than the formatter's line limit. Next to the buildWithVertexCount expectations, the trailing comments have uneven padding, so they do not align with the first comment ("count beyond the chunk"). The renderer's span code has the same problems: one-line function bodies, single-line if constexpr chains and long signatures. So this is probably a repo-wide pass of the formatter, not a bug fix.

I let the formatter decide the layout instead of picking breaks by hand. If I hand-tune, the next run only rewrites it again. For the path, that means breaking after the assignment and again after the division operator. The loop body goes on its own line. The three trailing comments line up with the column the formatter chooses. I must not touch any expression. The serial++ ordering, the static_cast<long>(n) on the iterator offset and the byte shift n >> (8 * i) all stay exactly as they are, because the truncation test relies on the patched length being right for every n from 13 up to good.size().

No new test is needed. The existing ones should pass unchanged, since the tokens are identical. The check that matters is that running the formatter over these files afterwards produces no diff, and that the build compiles to the same code.